Thread-leak checks in the test helpers fail under ThreadSanitizer. The sanitizer's runtime starts an extra thread of its own when the first thread is created, so the count taken before and after a test differs even when nothing leaked. The counts should agree in that case.

Right now ThreadCount just counts the entries under /proc/self/task, the same way OpenFileCount counts /proc/self/fd. A test probably takes a baseline, runs the code under test and compares. Under ThreadSanitizer, the first thread the process makes also brings up a background thread from the runtime, and that thread stays alive. If the baseline is taken before any thread exists, that extra thread shows up afterwards and looks like a leak.

I'll make the first call to ThreadCount start one empty std::thread and join it before counting. A function-local static initializer runs this exactly once and is thread-safe. This means whatever the sanitizer adds is already in the baseline. I'd rather do this than subtract a constant or detect the sanitizer, because it works whether or not a sanitizer is present and puts no number in the code. Without a sanitizer, the joined thread is gone before the count, so nothing changes. The file probably needs the thread header included if it isn't already. A test should check that a baseline taken before any threading matches the count after threads are started and joined.